When a Jet query is translated for the Postgres server, whole-number arithmetic is worked in the server's 16- or 32-bit integers. It fails where Jet gives a result, and past 64 bits it fails with the server's own error rather than Jet's cause. Abs, unary minus, CCur, sums of singles and casts to Jet type names also stray from what a file gives. Failure messages sometimes name a function as the user typed it. Callers also cannot learn which causes a statement may raise. The server should give the same values and the same named failures as a file.

Today, the Postgres writer hands whole-number addition, subtraction and multiplication to the server as they are: "(a op b)" over the arguments. The server types that by its operands. Two smallints are added in 16 bits and two integers in 32, and the server errors past those bounds, while Jet would give the sum. Past 64 bits the server's error is its own, not the cause Jet names. Unary minus goes through the base Writer. Abs hands its argument to the server unchanged, and the server has no positive of its least integer. Format's digit path does the same with abs(v).

The fix is to work whole arithmetic in bigint. The resolver now works out how far a whole value may lie from 0, so WithinWhole probably tells me when the result cannot leave 64 bits. In that case casting the first operand to bigint is enough, and it keeps the SQL plain. Otherwise I evaluate each operand once through Let, compute in numeric, and test the result against INT64_MIN and INT64_MAX. Out of range, the query fails with WholeOverflow(op) through Fail. Otherwise it computes in bigint. Minus follows the same pattern: the only overflow is negating INT64_MIN. I prefer the range check to catching the server's error because the module already reports failures by casting a text that names the cause, and the SQLite writer takes the same split through its checked jet_add, jet_sub and jet_mul calls. For Abs and Format, casting to bigint first is enough.

Other places also differ from a file. Sum and Avg over reals of single precision would be summed by the server in single precision, so the values go through Real for double precision, as a file works out every real. CCur only rounded half-even and refused Null, so an amount beyond money's range failed at the cast to numeric(19,4) with the server's error. It now checks the rounded value once, in a sub-select, and fails with Jet's overflow cause. The two range ends count as outside, since they stand for amounts beyond it. Casts that are not to a whole type go to the base Writer. For Jet's type names, those casts now map through CastTypeNamed to smallint, integer or bigint, to double precision, text or timestamp. Server casts, Op::kPgCast, stay with the base. The checked whole cast also wrote e.text as the target type, which is Jet's name, so it should write the server's name through a small WholeName helper.

The messages in causes interpolate e.name, which is probably the name as the query spelled it. A file spells it Jet's way. I take the name from JetFunctionAt or from the JetFunction in hand, and rename the local in Left and Right that clashes with it.

Callers should learn which causes a statement can raise. Fail is const, so it records the cause in failures_, which then has to be mutable. Statement copies that set into Written::failures. The header comment should mention this, together with FailureCause. The shared writer changes around this, the wide items in recursive queries and the automatic FROM aliases, belong to the same effort, but they live elsewhere.

Tests should pin down the following. Two smallint columns whose sum passes 32767 give the sum. A product past 64 bits fails with WholeOverflow's text. Negating INT64_MIN fails, and Abs of the least integer gives its positive. CCur at and beyond money's ends fails with the valuta cause. CAST to each Jet type name produces the server's type. A sum of singles is in double precision. Written::failures lists exactly the causes the SQL can raise, and cause texts spell functions as Jet does, whatever case the query used.